Word lists can be in UTF-8 or in Windows-1252, and today the user has to know which and say so. The encoding should be worked out from the file itself so that lists load correctly without that extra step. Pure ASCII lists should count as UTF-8.

The header already has a Kodierung enum with Utf8 and Cp1252, and ListenKennungVon takes the encoding as an argument. So the encoding has to come from the caller, and nothing derives it from the bytes. I want one function that takes a path and decides the encoding. It reads a regular file in blocks and runs a small UTF-8 check that counts expected continuation bytes. The allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A bad lead byte, a missing continuation, or a sequence cut off at end of file gives Cp1252. I don't try to guess Windows-1252 from its byte frequencies: it accepts nearly any byte, so "valid UTF-8, otherwise 1252" is the only rule that holds up. The check does not reject overlongs in the E0/F0 range or surrogates, which is probably acceptable for word lists.

A NUL byte stops the scan and returns Utf8, since the reader refuses that file anyway. Pipes and devices can be read only once, so I don't consume them; they count as UTF-8. Callers probably need updating to use the result where they now pass an encoding. Tests should cover ASCII, valid multibyte text, a lone 0xE4, a truncated final sequence, a sequence split across the block boundary, and the NUL early stop.